When the word model is loaded, it can only reorder the corrections the first model accepts. It never turns one down. Correct text such as "她育有两个女儿" or "大家都得戴上口罩" is still flagged, even though the word model finds the text as written likelier than the correction. A correction it clearly finds less likely than the original should be rejected, and how strict that rejection is should be tunable like the other thresholds.

At present, `Checker::margin` adds `candidate.wordModelRank` to a positive margin and then clamps the result to at least `kMinMargin`. The word model can therefore promote or demote a correction among the accepted ones, but it can never push one below zero. The comment states this outright: "turns none of them down." That is why correct text the first model alone changes, like 育有 or 戴上, still gets reported. I'll keep the rank addition. Then I'll check `candidate.wordModelGain` against a new threshold, `wordModelVeto`. If the gain is at or above minus the veto, I clamp up to `kMinMargin` as before. Otherwise I clamp down to `-kMinMargin`, so the candidate is rejected no matter how large its rank made it. Using a tolerance rather than any negative gain keeps mild disagreements from killing good corrections. It also mirrors the existing `knownWordObjection` pattern.

The `toKnownWord` branch comes after this step and can still lift a vetoed candidate when its own gain condition holds. Whether that is acceptable for these cases probably needs a look. The threshold needs a default of 1.0 in the header and an entry in the `override` table, so it can be set by name. The tests should add rows where, without the word model, exactly one finding appears at the flagged word, and with the model there are none. The existing reorder and lift rows must keep passing.